Dialog templates cannot describe a check box. The dialog layer builds edits, push buttons, radio buttons, combo boxes and other controls, but has no way to make a toggleable check box. New dialogs need one that toggles by mouse, Space and its mnemonic, reads as a check box to screen readers, and is never narrower than its text.

TemplateDialog::CreateControl switches on ControlKind and builds a Qt widget for each kind. Radio buttons either reuse the widget passed in as made or create a new one. They then set the text and widen the template geometry to the widget's sizeHint width, so that a rect sized in dialog units does not clip the label. A check box wants the same treatment. The enum gains kCheckBox, and this switch needs a case that makes a QCheckBox the same way the radio case does. QCheckBox is an automatic check box already, so toggling, the accessible CheckBox role and the & mnemonic should come from Qt. That probably makes any signal wiring unnecessary. The include for QCheckBox has to be added here.

The generic code after the switch probably handles tab stop and disabled styles, but that still needs a look. The sample template's rect is deliberately too narrow for its long text. A test should pin down several things: the width is at least sizeHint, focus policy is StrongFocus, and the role and name are stripped of the ampersand. Click and Space should toggle, and Alt+T from another control should check the box eventually, because the mnemonic click animates.